The benchmark's summary and memory check no longer match how the view actually draws. The summary has no columns for drawing from plain arrays versus buffer objects, and none for a frame after a 4D turn. The memory check draws without the buffer objects the view uses, so it overstates what stays resident, and its 250 MB target is too loose. There is also no reference point against another renderer. Each run should show VTK drawing the same bottle beside Tarvo's frames. A `--no_vtk` switch should skip that comparison, because it takes minutes at a million faces.

Right now `PrintSummary` reads nine times into named locals. It prints immediate versus opaque, opaque against the streaming floor, and immediate versus translucent. It also carries a target line that opaque/floor stays at or below 1.15. That table was built for a renderer that drew from client arrays. The view now draws from buffer objects, so these numbers no longer separate the costs that matter. I want the immediate, arrays and buffers frames side by side for both opaque and translucent, plus the floor and the 4D-turn frame. With that many columns, I'll replace the locals with a small lambda `t` that calls `Time(r, name, side)`. I'll narrow the widths to eight so the row still fits. The opaque/floor target comes out, since the table now shows the floor and the buffers frame directly.

`MeasureMemory` calls `DrawSurface(display, projected, bar)` with no buffers. So it keeps the projection's copy of the draw vertices resident, and the view does not do that. I'll route every draw through one lambda that passes a `DrawBuffers` and then calls `DropDrawCopyHeldBy(buffers, projected)`. The measured figure then reflects the real path. With the copy gone, I'll tighten both memory targets from 250 to 200 MB. The bytes-per-face line needs new wording: what remains in `drawVertices` is only whatever copy is left in the projection. I'll add a line giving `projected.drawVertexCount` at 24 bytes a vertex in the buffer object. At the end, `buffers.Release()` has to run before the result is returned, so the GL objects don't outlive the measurement.

The VTK comparison goes in a separate function that runs after `RunSpecifiedBenchmarks`, so neither renderer's work disturbs the other's timings. It covers two sizes, `kSides[1]` and `kSides[2]`. For each size it collects Tarvo's opaque, 4D-turn opaque and translucent times into a `TarvoTimes`. It then generates the bottle, writes it to a temporary mesh file with `WriteBenchMesh` in the turned orientation, and hands the path to `RunVtkFrames`. Running VTK out of process through a file is probably better than linking VTK into the bench. It keeps VTK's GL state and memory away from Tarvo's context.

Several edge cases need handling. If the write fails, I still push a `VtkTimes` whose `reason` names the path. That keeps the two vectors aligned for `PrintVtkComparison`. I'll reset the mesh to empty before VTK starts, so the bench doesn't hold a million-face mesh while the other renderer runs. The temporary file is removed afterwards. A progress line goes out with `fflush`, since the VTK step takes a long time.

The `--no_vtk` flag has to be stripped from argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` rejects it and the program exits with 1. I'll shift the remaining arguments down with `std::copy`, which is why `<algorithm>` comes in, and decrement argc. Only the first occurrence is removed. The include list also needs `bench/VtkComparison.h`, and `view/BufferObjects.h` moves into alphabetical order.

Other code has to provide some pieces for this to work. The benchmarks named `FrameArraysOpaque`, `FrameArraysTranslucent` and `FrameFourDTurnOpaque` must be registered, or their columns print -1 when the time is missing. The comparison header must supply its types and functions, and I still need to check that. For checking, I'd run with and without `--no_vtk`. The flag should be consumed silently, the summary should print all seventeen columns, and the comparison should print one entry per size even when a mesh write fails.